Even when an entry needs no flush, the station still waits for its journal append before it goes on. A lookup or a refused box gets no flush today, but the operator waits for the append anyway. For these entries the station should go on at once.

Nothing may be lost or reordered. A later entry must not land after a gap left by a failed one. If the disk refuses a skipped entry, the failure must still reach the reserve with the following entry, in order. Reads of the journal, and closing the program, must still see those appends finished.

Today `GravacaoDiario::gravar` duplicates the descriptor and hands the entry to the writer thread. It then always blocks in its wait loop until the entry is done, the time `m_espera` runs out, or shutdown cuts it to `kGraca`. `Descarga::ComAProxima` only skips the flush; the station still sits through the append. `presa()` compares `concluidas` with `entregues`, so any entry still in the thread counts as "stuck". The result is a bare `QString`, which leaves no way to say that an earlier entry was lost along with this one.

I want a third mode, `ComAProximaSemEsperar`, in which `gravar` returns right after handing the entry over. It applies only when there is no folder to sync. A new file's name has to become durable, and that needs the wait. I remember the pending entry number in `m_semEspera`. The next `gravar` first waits on that number with the full `m_espera`, so nothing is written after a gap. If that wait fails, meaning the thread's own error, which the loop probably returns, or a timeout, the call returns at once. The current entry is never handed over, and the call is marked `anteriorPerdida`. For that, the wait loop moves into its own `esperar(entrada, espera)`, and `gravar` returns a small `Resultado` with the error and that flag. `ArquivoDiario` keeps the bytes of its last skipped entry. On failure it returns them ahead of the current ones in `naoGravadas`. The journal's `registrar` sends those to the reserve instead of just its own bytes. Prints move to `ComAProxima`: they skip the flush but are still appended before the station goes on.

`presa()` cannot stay as it is. With an entry in flight by design, `concluidas != entregues` is normal, so every following call would be refused. I add a mutable `m_vencida`, set only when a wait actually runs out. `presa()` answers false until then, and once set it refreshes the flag from the counters, so a late finish clears it. Someone could instead track the skipped entry separately inside `presa()`. But "stuck" really means "a wait expired", and tying it to that is simpler and matches the reserve's uncertainty mark.

Reads of the journal need the skipped appends finished. I keep a process-wide atomic counter of skipped entries still in the thread. The writer decrements it after closing the descriptor. A static `aguardarTodas()` polls it in 200 µs sleeps, bounded by `esperaPadrao` and by a shutdown request. Reads are rare and the appends carry no flush, so polling is cheaper to get right than another signal shared across every writer. The destructor gives a pending entry up to `min(m_espera, kGraca)` unless the writer is already stuck. A lookup made just before exit should still reach the journal.

There are edge cases. A skipped entry that times out returns `anteriorPerdida` with the timeout text and sets `m_vencida`. `presa()` then sees it, and the reserve gets the "may still arrive" marker. If creating the writer thread fails, nothing was marked as skipped. The entry is tagged skipped under the lock and `m_semEspera` is set there, so `gravar` can tell afterwards whether to return without waiting.

The test should fill the disk during a skipped entry. That entry must report no error, and `aguardarTodas()` must then let the thread hit the full disk. The next entry must fail with `naoGravadas` holding both entries in order, and the file must keep only what came before. After the disk frees up, a skipped entry should be in the file once `aguardarTodas()` returns. The next entry should follow it with nothing lost. The existing folder-sync test only needs `.erro` on the new result.